Callers of the customer allocation line writers cannot tell a refused line from a database failure. Both report false. One case is a line the user declined after a prompt about energy or number. The other is a DbError that was caught and shown as a message. Code that writes many lines in a transaction needs to know when a real storage error happened, so it can stop or roll back instead of carrying on as if a line was just skipped.

Today insertintoCustomerAllocation and UpdateCustomerAllocation return false in two different situations. One is when LineAccepted turns the line down. The other is when a DbError is caught; there the error is shown through the prompter as "Error in insertintoCustomerAllocation: …" or "Error in UpdateCustomerAllocation: …", and then the function returns false. A caller looping over lines, such as FreezeCustomerLines or probably a new caller that writes pasted or imported allocation rows, cannot separate "the user said no to this line" from "the database failed".

I could change the return type to an enum. That would break the bool meaning the header documents ("True when the row was stored"). Instead I'm adding an optional trailing bool* failed, defaulting to nullptr in the header. It is set to true only in the catch blocks. Existing calls compile and behave as before. The flag is only ever set, never cleared, so a caller can share one flag across a batch of writes. A test should pin three things: a refused line leaves the flag untouched, a DbError sets it, and passing nullptr still works without crashing.